When the calculator face is drawn at a scale other than 1x, the keys stop behaving. Clicks are matched against the unscaled key rectangles, so they land on the wrong key or on none. The pressed-key effect still moves the key's image by one pixel, using the unscaled margin. The keypad-type pop-up has the same fault: its picture boxes, its highlight border and its size stay at 1x while it is drawn larger.

Hit testing, the pressed-key effect and the pop-up should all follow the face's scale. At 100% nothing should change.

Today `KeyImageCopiesFor` takes a key rectangle and the keypad's key image margin. It works out an inset of `margin - 1`, and the pressed image always lands one pixel right and down from its source. The one pixel is fixed in the code. `HitTest` tests the point inclusively against each key's stored rectangle. The pop-up does the same with its `kPictures` boxes, a fixed `kHighlightMargin`, and fixed popup width and height in twips. All of these assume 1x. Once the face is scaled, the geometry on screen no longer matches what these functions compute.

For the pressed copy I want the shift to be a parameter alongside the margin. A scaled margin alone is not enough. The old inset relied on the shift being exactly one pixel. If I scaled only the margin, the image would still move by one device pixel, which looks like no press at all at 200%. So the inset becomes `margin - shift`, and the destination is offset by `shift`. The source width and height become `w + 1 - shift + inset`, and the same for the height. With shift 1 these reduce to the current `w + inset` and `key.left - inset + 1`, so a default of 1 keeps every existing caller and test exact. The save box and the restore size and destination depend only on the margin, and they stay as they are.

For hit testing I'd rather scale each key rectangle on the fly with the face-scaling helper (`ScaleKeyRect`) than keep a second, scaled key table. The keypad stays the single source of truth, and `percent` defaults to 100. I'll rewrite the header comment to say the right and bottom edges are included at the given scale.

The pop-up needs the same idea. `HighlightAround` takes a percent and scales its margin with `ScaleLength`. The picture lookup has to know the pop-up's scale, so the free `PictureAt` becomes a const member next to a `PictureBox` that applies `ScaleBox`. The constructor stores the percent and treats zero or a negative value as 100. `PlaceUnderPointer` scales its width and height. I'll leave the top offset above the pointer as it is, since the comment still describes it as 300 twips.

There are some edge cases. Margin and shift are rounded separately, so at odd percentages the inset can differ from a straight scaling of the 1x inset. That is acceptable as long as the shift is at least 1 and no larger than the margin. The rest is still to check. The callers in `CalculatorWindow` that build the copies and call `HitTest` on pointer press need a look, to see whether they now pass the face's percent and the scaled margin and shift. So does the code that builds `KeypadPopup` and calls `PlaceUnderPointer`. While I'm in this file I'll also break the one-line member bodies and the long constructor signature onto separate lines, for consistency.

Tests should pin down a few things. With shift 1, `KeyImageCopiesFor` must give the same boxes as now for margins 1 and 2. At a larger shift, the destination must sit `shift` pixels from the source. `HitTest` at 100 must match the current inclusive edges. At 200 a point just past the unscaled right edge must hit, and one past the scaled edge must miss. On the pop-up side, the highlight margin must grow with the percent, `OnPointerMove` must find pictures at their scaled positions, and a constructor percent of 0 must behave like 100.